Cross-fading between motions blends part channels smoothly, but mesh vertices do not follow. When a fade starts, a bent mesh (cloth, hair, a cape) jumps straight to the incoming motion's deform, or back to rest if that motion has none, while the rest of the puppet eases across. Vertex deforms should blend the same way channels do during cross-fades, interrupted fades and queued motions, with overlays still on top. At the end, a fade should leave exactly what playing the incoming motion outright would have shown. This has to hold without adding heap allocations per frame.

Today ApplyDeform looks only at the player's main motion, falling back to the model's empty-name motion, and at the overlay sums. Meshes the main motion moves whole are written as rest plus offsets, every other mesh is reset to rest, and the overlays are added on top. player.fade is never consulted. So a cross-fade, which BlendCrossFade already handles for part deltas, has no mesh counterpart. The incoming side wins at once. If neither the main motion nor the overlays move anything and the mesh was not moved, the early return skips the work entirely, even while the outgoing motion is still bending the mesh.

The fix is to evaluate both sides of the fade into vertex positions and blend them by the fade weight. I will pull the per-motion part of ApplyDeform into a function, DeformByMotion. It takes a motion, a time, segment hints, the rest positions and whether the buffer is already at rest, and it keeps the set-versus-add logic of deformSetters. It can then run once for the incoming motion into deform.xy and once for the outgoing side into a scratch buffer, passed in as a FadeScratch so that its storage is reused and frames stay free of allocation.

The outgoing side has two forms. While it is a live motion, it runs on at its own speed and clock. If it was stopped, or the fade interrupts an earlier fade, it is frozen, and the mesh must come from a snapshot of what was shown. The snapshot has to be checked against the size of restXY before use.

Weighting offsets in place inside the add path is tempting, but setter tracks and rest resets make that awkward. It also risks the last frame not matching a plain PlayMotion bit for bit. Separate buffers blended at the end keep the end state exact, and the early return becomes a matter of whether either side deforms, through OutgoingDeforms.

The edge cases follow from that. A motion that deforms nothing (none) fading in must blend toward rest. A track with deformStart moves only some vertices, so the others blend from the outgoing offsets toward rest. A fade from nothing playing starts at rest. Overlays still apply on top of the blend, and only while a main motion plays. A queued motion carries the leftover time into its fade, starting either from the ending motion or from the fade it interrupts.

The tests need one case per rule, with round numbers so that equality can be exact. These include a half-way blend from 2 to 6 giving 4, with an overlay added, fading to none, an outgoing ramp running into its next lap at speed 2, a stopped ramp holding, an interrupted fade continuing from what it showed, and queued motions. One more test compares two instances byte for byte: a fading one and one that simply played the same motion. They differ while the fade runs and match once it has ended, and after that. I will also add a helper, ExpectStrip, to replace the repeated vertex checks. The quad-mesh comparison also gains a setup where game code offsets, tints and reskins the part, so that mesh and sprite records still match in that case. That needs a second texture handle, 8 for cloth.png. Elsewhere, the no-allocation test needs cross-fades of bent meshes, including a queued motion that interrupts a fade inside an update. The fuzz exercise should also read meshes on the instance that cross-fades.